The main-format picture readers (metafile, icon, bitmap, JPEG, PNG, GIF, JPEG 2000, TIFF and the TGIF/TPNG graphic classes) are still registered only as pending placeholders. They should be treated as real, supported formats rather than stubs, so that pictures stored in these classes can actually be handled.

Today the "Main formats" section of the pictrim namespace declares each of its ten readers with the PENDING_READER macro. That macro builds a PictureReader from the class name string, such as "TMetafile" or "TJPEGImage", paired with a matching Object##Pending handler, so every main format resolves to a placeholder. I am taking all ten declarations out of this section, leaving it empty while the "Older formats" section stays where it is. The real reader objects with the same names, MetafileReader, IconReader and the rest, probably need to be defined elsewhere with proper handlers. Keeping the pending versions here as well would clash with those definitions.

Before I do this, I need to check every place that uses these reader names, including any registration table, and confirm that each one now finds a real definition. Otherwise the build will fail on an undefined symbol. I also need to check whether the matching *Pending functions are still used, and if not, remove them. Tests should confirm that each class name maps to its real reader and that no main format is still routed to a pending handler.